Transforming rows of a matrix costs more than it should: each row is copied into the output, transformed in place, then walked again to apply the 1/n scale. I want the same scaled forward spectra with less memory traffic, and the trailing column still left unscaled when requested.

Today `TransformRows` copies `signals.Cols()` values of each row into `spectra[r]`. When `n > 1` it runs `transform.Real` or `transform.Complex` forward in place, depending on `options.realData`. It then multiplies the first `n` entries by `scale`. That is three passes over every row, and two of them exist only because the transform works in place and does not scale. I plan to give the transform an out-of-place forward variant that takes the input pointer, the output pointer, the real/complex choice and the scale factor. It reads straight from `signals[r]` and writes scaled results into `out`. This is better than keeping the copy and merely folding the scale in, because the copy is the pass I most want to drop.

Without the bulk copy, two edge cases need explicit handling. For `n == 1` no transform runs, so I write `out[0] = in[0] * scale`. When `options.leaveLastColumn` is set, I copy `in[n]` to `out[n]` unscaled. The old copy of all `Cols()` values used to carry that entry over implicitly, so the row probably has `n + 1` columns in that mode. I still need to add `ScaledForward` to `FourierTransform` for both the real and the complex layouts. It must match the existing `kForward` output times the scale, including how it treats the input buffer.

Tests should compare the new results against copy, transform and scale for both `realData` settings. They should also cover `n == 1`, and check that the last column passes through untouched when `leaveLastColumn` is on.